When the filter starts, the log says only which version is starting. An operator cannot tell from syslog which socket it listens on, which SPF results are refused, deferred or marked, or whether the HELO check, Authentication-Results, verdict logging or statistics are on. This matters most where one option changes another: -m cancels every -o choice, and helofail=refuse turns on the HELO check even without -c. I want one log line straight after the start line that shows the settings actually in force. With -S, a last statistics line should also appear just before the terminating line.

Today `daemon_main` logs the "starting" notice with the version text and moves on. Nothing records the resolved configuration. The allowlist is loaded, but the count `load_allowlist` returns is thrown away, so even the number of allowlist entries cannot be logged. The test file still includes "daemon/config.h". The command-line parsing now sits behind "options/command_line.h", so that include has to change before the file will build against the moved parser.

The need is that the logged settings must be the effective ones, not the raw option words. -m is the clearest case. With `-m -o permerror=refuse -r` the line has to read markonly=yes and permerror=mark, and it must still show recipientmx=yes. A `-o helofail=refuse` with no -c has to show checkhelo=yes. Options the user left unset should print as "-" for keeprecipients and allowlist, as "no" for the switches, and as 0 for statistics_minutes, so the line always has the same keys in the same order. Four cases cover the range: defaults, refuse/defer/HELO with -A -V -S 15, dmarc/quarantine with -k and -b, and the -m override.

I could test only the formatting function against a config, but that would not prove what I most care about. The line has to come from the config that `daemon_main` actually runs with, and it has to come right after the start line. So the test drives `run` with "-X" and a unix socket, as the existing normal-run test does. It resets the fake milter and clears the captured log for each case, finds the start line by its exact text, and compares the next line to the expected settings text. The guard that start + 3 is within the log makes sure there is room for the settings line and one later line before I index into it.

Statistics need care. With -S the daemon starts a statistics timer, and on stopping it should log one last "statistics: messages=" line just before the terminating line. Without -S that line must not appear. I check the second-to-last log line for that prefix and compare the answer with whether "-S" is among the options, printing the line's text when it fails. I check only the prefix, because the counters are not what this test is about. Comparing `log_line` values directly depends on equality being defined for them in the fake syslog helpers; that still needs a look.

Outside this file, the parser tests gain -V, -S, -k and -b and check the -S minute bounds. Probably the milter registration also needs to declare quarantine only when some result asks for it, since the dmarc/quarantine case has to register cleanly. The settings line must also report allowlist_entries from the loader's return value, which is why that value now has to be kept.